The multicast callback test suite contains a concurrency test whose outcome depends on thread scheduling and which does not reliably exercise the overlap its name promises. I want the suite free of this timing-dependent case so that its results stay deterministic and trustworthy.

ConcurrentSubscribersAndInvokersAgree starts a churn thread that subscribes and immediately drops 2000 throwaway handlers, while the main thread keeps calling invoke until done is set and at least 100 invocations have run. It then checks that the steady handler fired once per invocation and that subscriberCount() is back to 1. Nothing forces the churn to overlap the invocations. The thread can finish before the loop really gets going, in which case the test quietly checks only single-threaded behaviour. How much overlap happens depends on the scheduler, so the test does not pin down anything stable, and it is probably costly under sanitizers.

I considered making it deterministic with barriers or latches, but forcing a specific interleaving here would test my own choreography more than the callback. Simply deleting the test is cleaner. The nearby tests, such as TokenReleasedOnAnotherThreadMidInvocation and AThrowingHandlerDoesNotStopTheOthers, stay as they are. It is still worth checking whether any remaining test covers subscribe-during-invoke in a deterministic way.